Selecting all folders for export skips journal folders and everything beneath them. Their entries never show up in the log, so a user cannot tell what was left out. Journal folders and their subfolders should be walked so the log can name each unconverted entry.

Right now Collect returns as soon as it meets a FolderTypeJournal folder. That leaves out the journal folder itself and its whole subtree, so any non-journal folder nested under a journal is dropped too. Entries there never reach the driver, and nothing is logged about them. I want only the store root left out and everything else walked. To keep journal entries out of the output, the output provider's GetTargetFolder can return nullptr for journal and generic assets, and the driver then probably logs each as unmapped. That is better than filtering in the folder walk, which hides the loss. I still need to check that the driver really logs a null target instead of failing.

The depth guard of 512 and the null check stay as they are. The SelectAllFolders test should pin the tree order with /Journal/ and /Journal/Below/ placed between /Inbox/Sub/ and /Notes/, and the root still absent. Its name should drop "AndJournals".